The hotkey test file carries multi-line comments above its test functions that re-narrate what the tests already show. These comments are hard to scan and drift from the code they describe. Each one should be cut to a single short line that still gives the test's intent, with the test code itself left untouched.

Three tests in the hotkey test class carry wordy comments. modifierFlags spends two lines mapping Linux keys and quoting bit positions such as 1 << 16 and 1 << 21 for Caps Lock and the numeric pad. idsAreOwnAndNeverReused has three lines on registry identity and grab release. dispatch wraps a single sentence over two lines. The bodies below them already pin down the exact behaviour, for example comparing modifierFlagsFromQt of Meta plus Keypad against ModifierFlag::control. So the comments only need to say what each test is about. I want each comment on one line while keeping the meaning: Super is control, Ctrl is command, Alt is option, and lock, numeric-pad and keypad bits are no modifiers. A repeated combination gets a fresh id and is refused, and a dropped id is never reused. A missing handler or unknown id is ignored.

I am dropping the bit numbers rather than keeping them. The tests, not the prose, are the authority, and literal values in comments tend to go stale. No test logic, assertions or names change, so there is nothing new to test. The suite should still build and pass unchanged. The companion platform-services test file is getting the same tightening.